The thread count for parallel work on big directories and trees comes from QXTHREADS, which is read from the real process environment once and then cached. The platform's own environment is never consulted, so the simulated PC cannot choose a thread count per run, and tests cannot vary it or check it. On top of that, every big search and every tree walk starts fresh threads and joins them again. I want one set of threads per run, sized from the platform's environment, reused by every search and walk, and observable in the simulator.

Today HostFileSystem builds a FolderSearch with no thread source at all. FolderSearch asks the free function fs::work_threads(). That function parses QXTHREADS through ::getenv into a function-local static, so the first caller fixes the value for the life of the process. Every fill_window then spawns work_threads() - 1 std::threads, catches system_error when fewer start, does a share of the work itself and joins. The tree reader does the same thing through walk_threads(), and read_tree is called with no notion of a pool. The result is threads created over and over, and a count that ignores sys.get_env, which is what the rest of HostFileSystem already uses, for example for QXDRIVES.

I want a single Workers object owned by HostFileSystem. It is built from work_threads(sys) in the constructor, so the count comes from the System environment. I declare it first among the members so it exists before anything that might hand it out. HostSearch gets a pointer to it and passes that on to FolderSearch. Both read_tree calls pass &workers_, and a workers() override exposes it to callers above the file system. I could have kept the static and only read it via System. That would still fix the count for the whole process and keep the per-window spawning, so a long-lived pool that FileSystem hands out is the better fit. The simulated machine can then make its own pool at the start of each run.

The edge cases come down to a missing or one-thread pool. FolderSearch stays on the caller's thread when pool_ is null, when it has fewer than two threads, or when the folder is below kThreadedFrom. walk_threads treats a null pool as one thread and still lowers the count when the descriptor limit is low. The work lambda in fill_window should check its stop_token, so a stopped pool ends the block loop early.

Beyond this file, work_threads has to move out of the fs header into a shared workers header and take the System. read_tree and walk_threads need a pool parameter, and FileSystem needs a workers() virtual. In the simulator, a test should probably use the started-thread count to pin two things. With QXTHREADS=1 no thread starts. With a larger value, many big searches in one run do not make the count grow with each search.